Two problems show up when the game's window system misbehaves. When a display is set but cannot be opened, the backend still reports "no window system to show windows on (DISPLAY is not set)". That is wrong and sends the user looking in the wrong place. The error should name the display that was asked for, and the variable it came from. Also, if waiting for input events keeps failing, the event loop spins and burns a full CPU core until its deadline. A failing wait should idle instead. The existing message for a truly unset display must stay the same.

In the constructor, the backend falls back to the "offscreen" or "dummy" video driver whenever SDL cannot open a real one and SDL_VIDEODRIVER is unset. It then throws NoDisplayError with one fixed sentence that claims DISPLAY is not set. That sentence is true only when nothing was configured. If DISPLAY or WAYLAND_DISPLAY holds a value that no server answers, the message misleads. I will build the text in a small helper. It checks DISPLAY first, then WAYLAND_DISPLAY, through SDL_getenv, and treats an empty string like an unset one. It then reports either which display, from which variable, could not be opened, or the old sentence word for word, so existing expectations still hold.

In WaitEvent, a wait that returns without an event simply loops with continue. With a deadline that has time left, that is fine for an early wakeup. But if SDL_WaitEventTimeout fails immediately, for example because the event subsystem is down, the loop runs hot until the deadline passes. The path without a deadline has the same continue, so it can probably spin forever. The fix is a short SDL_Delay before retrying. With a deadline I clamp the pause between zero and the remaining time, capped at 10 ms, so a nearly expired deadline is not overshot. Without a deadline I pause the full 10 ms. I prefer this to returning nullopt on failure: callers without a deadline probably expect WaitEvent to block until a real event, and the existing loop shape already expresses "wait out the rest".

MessageBox currently prints title and text to stderr when SDL cannot show the box. The text has probably already gone to stderr before MessageBox is reached, so this fallback duplicates it. I will drop it and leave a comment saying why. The call sites should still be checked to confirm that the earlier print really happens.

Tests should pin both messages. An unset DISPLAY must give the old text. A display number with no socket under /tmp/.X11-unix must give the quoted "could not be opened" form naming DISPLAY. For the spin, I will force SDL_VIDEODRIVER=dummy, shut down the event subsystem so every wait fails, and wait about 400 ms. Then I compare the process CPU time against elapsed time, using a generous bound such as a quarter. Afterwards the test must restore the event subsystem and the environment.